`OraBaseContext::ReverseAFileListByJob` reorders the archive-file list newest job first, stable for equal job ids. That ordering logic is written inline in a long context function, between its logging. It is hard to read, it cannot be reused, and it cannot be tested on its own; the only way to check it is to drive the whole context. The ordering matters for snap-restore decisions, so it needs direct tests, including large lists. The reordering should become a small self-contained piece with its own tests. The results and the log output of the function must not change.

Between its "before" and "after" log dumps, `ReverseAFileListByJob` sorts `files` stably by job id, descending. It does not compare entries directly. It builds a 64-bit pair per entry, with a key in the high half and the original position in the low half. The key is `~(uint32(m_jobId) ^ 0x80000000)`: flipping the sign bit and then inverting makes an ascending unsigned order match a descending signed 32-bit order. It then runs an LSD counting sort over the four key bytes. It skips any byte whose histogram puts all `count` entries in one bucket. Finally it applies the permutation by following cycles, moving each entry once. It prefetches `c_fetchAhead` steps ahead along each cycle through the anonymous-namespace `Prefetch` helper, and marks finished slots by setting `order[at] = at`.

None of this is wrong, which is why I don't want to change it. The trouble is where it lives. It is about fifty lines of subtle index work inside a context method, with a file-scope constant and a helper that nothing else in the file uses. The only way to test it is through the context, and there I can't easily feed it thousands of entries or ids chosen to hit the byte-skip path. The other pieces moving at the same time follow the same pattern: test allocators and demo command-line helpers are going into shared headers. So I'll move the algorithm as it is into `context/ArchFileOrder.h` as `archorder::NewestJobFirst(files)`, taking the vector by reference. I'll take `c_fetchAhead` and `Prefetch` with it, and call it in the one place where the inline block used to be.

The obvious alternative is to replace the whole block with `std::stable_sort` and a `m_jobId >` comparator. That would be shorter, but the existing comment gives the reason against it. The entries are large, and repeated passes over them, or a second copy of them, cost memory traffic that outgrows the caches on long lists. I'm not going to throw that work away in a refactor. What I can do is test it against `std::stable_sort` as the reference.

The edge cases have to carry over exactly. Lists of zero or one entry skip all the work because of the `count > 1` guard. Equal job ids must keep their relative order, and an LSD radix sort gives that only because each pass is stable. The initial positions are in ascending order, so ties come out stable as well. Negative ids rely on the sign-bit flip. Only the low 32 bits of `m_jobId` are used, and positions are packed into 32 bits, so lists past 2^32 entries would break. That limit exists today, and I'll note it rather than widen it here. The byte-skip path covers a list where every id shares a byte, and it must still give the right order when all four bytes are skipped, as with a single repeated id.

Once the code has moved, this file no longer uses `std::find`, the fixed-width types or `__builtin_prefetch` directly. The new header needs its own includes for `<algorithm>`, `<vector>` and `<cstdint>`, plus whatever declares `ArchFileListByTimeElement_t`. I'll check whether this file still needs those includes for anything else before dropping any. The log lines with the "After reversing" message stay where they are.

The tests should compare `NewestJobFirst` with a `std::stable_sort` by descending job id on several kinds of list: empty, single, already sorted, reversed, all equal, mixed negative and positive ids, ids that differ only in a high byte or only in a low byte, and a large shuffled list long enough to make long cycles and exercise the prefetch window. On every list they should check both the job-id order and, for ties, that the original order of other fields such as `m_archFileId` is kept.